Main-text extraction currently returns the whole page as plain text. Navigation bars, sidebars, menus, forms, footers and link lists all end up mixed in with the article, and the charset argument is ignored. Callers who ask for main text should get only the article body, one line per block. Preformatted text should keep its line breaks. Pages whose content sits inside a form or a mislabelled container must still yield their text. If the input starts with HTTP response headers, those should be left out. This matters because anything built on main text currently indexes page chrome as if it were content.

Today `ExtractMainText` discards its `PageBytes` argument and forwards the page to `ExtractPlainText`. Whatever that function emits is the result, so main text and plain text are the same thing. Plain text probably has no idea which parts of the page are chrome. If a fetched response still carries its headers, those probably pass straight through too. The fix needs document structure, so I will parse the page with `main_text::ParseTree`, passing the charset on. Before parsing I drop everything up to the first "\r\n\r\n", using `FindMarker`.

One option is to keep the plain-text output and filter its lines by length or link markers. That can't tell a long sidebar from a short article paragraph, because the flat text has lost its nesting. I will work on the tree instead, in an `Extractor` that runs in passes over the flat node array. The array uses parent indices and subtree `end` indices, which makes bottom-up sums a reverse loop and containment a range check.

The first pass sums non-blank chars, chars inside links, and commas over the whole tree. Those raw sums decide frame. Nav, aside, form, menu, dialog and frame roles count as frame. Header and footer count only when they are not inside an article, main or article-body hint. Elements with frame words and no content words also count. The exception is any element that holds more than half the page's text: it is never frame. That covers pages wrapped whole in a form. Frame status is inherited by the subtree. The sums are then recomputed with frame skipped, so later density and size figures ignore chrome.

Scoring follows the familiar paragraph-to-ancestor scheme. Each non-frame block with at least 25 chars of its own text gives points to up to five ancestors. The points come from commas, length capped at 3, and the block's link ratio. They are divided by 1, then 2, then level×3. Each ancestor starts from a base that depends on its kind and its words. Afterwards every scored node is scaled by one minus its link density. Picking just the top node often loses part of the article, so the choice can move. It climbs to an ancestor that holds at least three other top-five candidates scoring at least 0.75 of the top. Failing that, it climbs to a scored parent that beats its child, stopping when a score falls below a third of the top's. It also widens to an enclosing hint that has at most twice the chars plus 200. Then siblings join the result if they score at least max(10, 0.2×top), or if they are paragraphs with enough low-link text. With no candidates at all I fall back to body, or to the root.

Edge cases: a page with no text at all has total zero, and the more-than-half exception is then skipped. Link density must not divide by zero. The climbs stop at body. Output collapses runs of spaces, and a block line that is only blanks gets dropped. Inside pre, newlines become breaks and carriage returns are removed. Block descendants other than the root are skipped when more than half their text is links. Lines end with "\r\n".

Tests should pin down several cases. Nav, aside and footer text must be absent. A page wrapped in a form must still return its article. Header and footer inside an article must be kept. Sibling paragraphs must be joined to the chosen block. Preformatted line breaks must survive. A link-heavy list inside the article must be dropped. A page with no candidates must fall back to its body text. Leading HTTP headers must be stripped. Other callers of plain text stay as they are, but I still need to check whether any test expected main text to equal plain text.